The goods edit window saves goods through the raw main connection and writes its user log with the operator name taken from the global context. Other windows are moving to a session that holds both the open book and the logged-in operator. Goods saving and its "Add"/"Modify" log entry should use that session too, so records and logs follow the current operator consistently.

Today TfrmGoodsEdit::SaveData calls SaveGoods(mainConnection(), save). Afterwards it calls WriteUserLog(ctx().strUserName, ...) with "Add " or "Modify " followed by the module caption. That ties the window to the old context struct, which the rest of the UI is leaving. The login code now stores the book in mainSession().book and the operator in mainSession().user, and the sibling goods info window already deletes through mainSession() and logs through LogOperatorAction. So I pass mainSession() to SaveGoods and replace the log call with LogOperatorAction, leaving the module caption text as it is. I could keep ctx().strUserName and only swap the connection, but then the log name could drift from the session operator after "Change Operator". One helper keeps that consistent.

I need the book/session and ui/framework/failures headers, and I'll sort the include block while I'm in it. SaveGoods has to accept a Session. That lives in the goods queries code, and it probably still needs a look to confirm the overload exists and keeps throwing std::exception, which the existing catch turns into outcome.message. A test should check that saving while adding or modifying logs the session operator with the right prefix, and that a failed save writes no log entry.